The test for a card refused because its label cannot fit uses a long run of "W" letters. That does not cover the case that matters: a label made only of figures, which must never be cut, because a cut would turn it into another number. This test should use such a label, as the sibling tests do.

Today carteRefuseeLaisseeDeCote gives the fifth of twenty residents a label of 400 "W" letters. The test then checks that his card is left out, that the nineteen others print with their rows and copies, and that the end of the run names him. A long run of letters only shows that oversized text is refused. It does not show the more dangerous case: figures that must stay whole, where cutting would silently print a different number. The sibling tests for the sheets are moving to the same figures-only label, so this card test should follow them and stay consistent.

I'll replace the label with "1234567890" repeated 40 times. That is still 400 characters, but now all figures. I'll also reword the comment to say the label is figures only. The assertions about the refused resident and the surviving cards keep the same meaning. If any of them looks for the old "WWWW" text in a message, it will need to match the new digits instead, so I still need to check that.